The vertical and horizontal bar chart views each carry their own full copy of the bar-bounds lookup, covering the data and entry checks, the data-set lookup, and the pixel conversion. The copies differ only in how the value rectangle is oriented. Fold them into one shared path so a fix to one cannot miss the other. Behaviour must stay exactly the same.

Today BarChartView::getBarBounds and HorizontalBarChartView::getBarBounds run the same steps. Each returns nullopt when barData() or the entry is missing, and again when getDataSetForEntry does not cast to a BarChartDataSet. Each then builds a rectangle from x, y and half the bar width, converts it with the set's axis-dependency transformer, and returns it. The only real difference is the rectangle. Vertically it spans x±half across, with y clamped against zero for top and bottom. Horizontally the axes swap: y gives left and right, and x±half gives the vertical extent.

I'll put the shared steps into one protected helper on BarChartView. It takes a callable that maps (x, y, half) to a value-space kit::Rect. Each getBarBounds then passes its own lambda. That needs a std::function alias and the <functional> include in the header. I prefer this to a virtual "orientation" hook, because the lambda keeps each layout next to the override that uses it. Tests should pin positive, negative and zero values in both orientations, and confirm that a null entry and an entry outside the bar data still give nullopt.